The draw archive's write paths still go through QFile, unlike the log and tables files, which now share one set of low-level helpers, and this shows. A failed in-place rewrite of a record can leave it torn. The "read-only" message is guessed from file permissions rather than from why the open actually failed. Error texts differ from those of the other files. Removing the last draw cuts the file with no chance to keep a copy first. I want these writes to report the real system error and never leave a half record behind. I also want removal of the last draw to let its caller save a copy first, and to stop if that copy fails.

Today `WriteDrawRecord`, `AppendDraw` and `RemoveLastDraw` each open a `QFile`, seek, write or resize, and call a local `FlushAndSync` that does flush plus `fsync` on the handle. Failures are reported with `file.errorString()`. `OpenFailure` decides whether to say "read-only" by asking `QFileInfo(path).isWritable()` after the open has already failed. That is a separate check of the path, not the reason the open failed. A read-only file system, or an open that failed for some other reason on a file that only looks writable, gets the wrong message. I want `OpenFailure` to take the errno from the failed open and call it read-only only for `EACCES`, `EPERM` or `EROFS` on an existing file. Everything else becomes a plain I/O failure with the system text.

To have that errno at all I stop using `QFile` here and open the descriptor myself. I retry on `EINTR` and use `O_CLOEXEC`. When creating, I add `O_CREAT | O_EXCL`, which keeps the old NewOnly guarantee of never overwriting. A small RAII holder closes the descriptor on every return path and gives the size through `fstat`. A failing `fstat` now becomes an I/O failure instead of being silently read as some size. The local `FlushAndSync`, `SyncFolder` and `SystemReason` go away. The log file code already uses a shared `SystemErrorText`, `SyncFolder` and `AppendWhole`, so the archive should use the same ones and produce the same wording. That shared header has to be included here; I should check where it actually lives.

For appends, `AppendWhole` already does what the log needs: it writes at the old size and cuts back to it if the write comes up short, for example on a full disk or a file size limit. So the archive no longer needs its own resize-on-failure dance. If the file was being created and the append fails, I unlink it, as the old `file.remove()` did. `SyncFolder` still runs after a successful creation.

`WriteDrawRecord` rewrites a record in place, where truncation makes no sense. Instead I `pread` the old record first and fail outright if it cannot be read whole. Then I `pwrite` the new one and `fsync`. If either step fails, I write the old bytes back as a best effort and report the first error. I clear errno before the attempt, and a short write with no errno is reported as `EIO`. I also route the open failure through `OpenFailure`, so a read-only archive gets the proper message here too.

`RemoveLastDraw` gains a `std::function<QString()>` callback. It runs after the lock is held, the file is opened and its size checked, and just before the truncation. An empty callback means no copy is taken. A non-empty returned string aborts with an `IoError` status carrying that text, and the file stays untouched. The truncation itself uses `ftruncate` with an `EINTR` retry, then `fsync`. The header declaration must change, and every caller needs a look: either pass a copy function or an empty one.

Tests should cover several things. An append under a small `FileSizeLimit` must leave the file exactly as long as before. A failed first append must leave no file behind. Opening a read-only existing archive must give the ReadOnly kind. Removal must leave the archive intact when the callback returns an error, and cut exactly one record otherwise. A rewrite must keep its neighbours byte for byte.